The font document module still carries two things the editor itself does not need: a routine that builds the start-up document (mono colour mode, per-glyph undo, one blank glyph, "Untitled", not modified) and a helper that joins the window caption prefix with the document name. Tests are nearly their only users, so they add surface without serving the program. I want both gone from the module. The tests should still prepare that start state, and should check the document name directly rather than a caption text. Opening and importing must behave exactly as before.

Today the document module's StartFontDocument resets the global graphic data to the font editor's start state, and FontEditorCaption returns kFontEditorCaptionPrefix plus DocumentName. The tests in this file use both. One test, StartsWithOneBlankGlyphInColourModeTwo, checks the start state, including the LOGO0001 name and the 16 x 24 size. Other tests compare FontEditorCaption() against "Nuvix Font Editor- " plus the path, or against "Untitled". The import form test does the same. Whether any window code still calls either function needs a check before I take them out. I expect not, or very little.

The caption helper only concatenates a prefix with DocumentName. What the document commands really decide is the name, so the assertions should compare gm::GraphicData().DocumentName with the path, or with kUntitled, which stays in the document header. That keeps the checks on the opening, importing and saving logic. Whatever builds the title can be tested where it lives. A fixed caption string in these tests would only fix the window's wording in a place that has nothing to do with it.

The start state still has to be built before each test. I move that into the shared test fixture as a static helper. It sets ColorMode to kModeMono, clears R4B4Mode, rebuilds the palettes, drops the program-wide Undo, clears GlyphHistories, installs glyph undo, adds one DefaultWidth x DefaultHeight frame, and sets frame 0, kUntitled and not modified. The fixture header then needs font_document.h and glyph_undo.h. The old routine also cleared the partly-read file. The fixture cannot reach that, so I rely on OpenFontDocument clearing it once a font is placed. With the routine living in test code, the start-state test would only be testing the fixture, so I drop it rather than keep it.

In the same pass, OpenFontDocument moves onto LoadFontFile with a callback. A refused file leaves the document untouched. The partly-read path is recorded only when glyphs were actually placed before the throw. The existing tests should keep holding. After a successful open, DocumentName is the path, the size is taken from the file, and the document is unmodified. After an import, the name is kUntitled, the document is modified, and the current frame is 0. After Save As, the name is the path and the modified mark is clear.